The in-process benchmark depends on a shared process-wide globals object and a save routine that writes from hidden state. It also needs a manual reset of a run flag between iterations. Each iteration should instead build and tear down its own independent state, and create and save toolpaths against that state. That way the benchmark measures a clean, isolated run, and failures in either step are reported.

Today BM_InProcess takes a reference from Globals(), so every iteration reuses the same mutable singleton. It passes string fields to CreateCommand, clears g.RunFlag by hand, then calls SaveToolpathsAsGCode with only a path. That save's result is never checked, so a failed write goes unnoticed until fs::file_size runs after the loop. The create and save APIs are moving to take the globals explicitly, with typed numeric inputs, so the benchmark has to follow. I'll construct a local TGlobals per iteration and fill a TCreateNumbers with Text and Height set to 5. The old "0" fields are probably the defaults now, but that still needs checking. I'll call CreateCommand with g, the numbers, the font, the converter, an empty argument and TContourUse::ToolpathsOnly, since the benchmark only wants toolpaths. Then I'll call SaveToolpaths with TSaveFormat::GCode.

I'm folding the save's Saved flag into the same skip condition and renaming the error message, rather than adding a second branch. Either failure breaks the loop. The RunFlag reset goes away because a fresh TGlobals per iteration shouldn't carry it over, though I should confirm SetStartupValues still initialises it. Constructing TGlobals inside the timed loop adds its cost to the measurement, which is probably fine since a CLI run pays it too.